Work posted to the event loop can be withdrawn by event class and kind, but nothing throws away everything still queued at once. Posted sound commands hold references to their clips, so work left queued, at shutdown or between tests, keeps them alive. Dropping it should let each item go without running it, and report how many were dropped.

Today removePosted takes the items matching a class and kind out of the queues under gPostMutex. It moves them into a local vector so they are destroyed only after the lock is released. That matters because destroying a PostedEvent can run arbitrary destructors, such as a sound command releasing its clip, and those could plausibly post again or otherwise need the lock. Calling removePosted for every class and kind is not a real way to empty the queues, because the caller would have to know every class and kind in use. So I am adding discardPosted, which walks every deque in gPosted. It moves all entries into one local vector, clears each queue, and lets the vector die outside the lock, mirroring the withdrawal path. It returns the count, which is naturally 0 when nothing is queued.

The audio clip test should pin down three things. Posting play and stop and then discarding returns 2. The clip's destructor then runs, so the queued items held it until that moment. Neither command ran.